The line search window and the diary search window carry the same key handling for their query box: the menu's exit shortcut (Ctrl+X) wins over the box's cut, and Up, Down, PageUp and PageDown in the box move through the result list. Both copies must stay in step, and any fix made to one can miss the other. Both windows should share one source for this behaviour so they cannot drift apart.

Right now LineSearchWindow::eventFilter only handles ShortcutOverride and KeyPress. On a ShortcutOverride whose key combination equals exitAction_'s shortcut, it ignores the event so the menu gets Ctrl+X instead of the box cutting. On a KeyPress of Up, Down, PageUp or PageDown in queryEdit_, it sends the event on to resultList_. DiarySearchWindow has the same logic, but it checks the keys against a std::find over a static array. So there are two spellings of one rule. I'll move the rule into a shared helper in windows/search_box_keys.h that takes the watched object, the event, the edit, the list and the exit action. Each filter then becomes a one-line call, with QDialog::eventFilter as the fallback.

The fallback needs care. The old code returned false for key events it didn't consume and only passed other event types to QDialog. The new code sends everything unhandled to QDialog::eventFilter, which probably makes no difference for key events, but I should check. Tests should pin both behaviours in the diary window. Down then Up moves the current item from index 1 back to 0 while the box keeps focus. Ctrl+X with the text selected hides the window and leaves the text untouched.